Test waits across the suite each use their own fixed timeout: 10 s here, 30 s there, 5 s elsewhere. On a slow or busy machine the short ones fail spuriously. Waits for something that should eventually happen should share one generous bound that only trips when a test truly hangs.

In this HTTP client test, the server helper's waitForRequests blocks on the arrived_ condition variable with a hard-coded 10s bound until targets_ holds at least count entries. Its comment says the bound exists so a broken client fails instead of hanging. Other tests have picked their own numbers for the same purpose, so there is no single notion of "the test hung." I am introducing one shared hangGuard in support/HangGuard.hpp, under ZazidEvoz::testkit, and using it here in place of 10s. The predicate and the bool return stay as they are.

I am not tuning this one value to something larger. That would keep the scatter and leave the next flaky wait to be fixed on its own. Waits that guard a window in which something must not happen keep their own short bounds, and this one is not such a window. The include of support/HangGuard.hpp goes alongside LocalHttpServer. Existing tests exercise it, and they should still pass while failing only on a real hang.